The Archiv menu offers only "Jetzt einsammeln". There is no menu command yet for writing a month's timesheet (Stundenzettel) as PDF or an Excel workbook, or for setting target working time: weekly plan, opening balance, federal state and company holidays. Both should appear in the Archiv menu under clear German labels, with status-bar help, so users can reach them next to collecting.

Today CMainFrame::Definition lists its own commands in the `own` table, each with an ID, a menu label and a prompt string. The prompt holds a long status-bar description, then a newline, then a short tooltip. The only archive command is ArchiveView::ID_JETZT_EINSAMMELN, and the "Archiv" menu entry lists only that ID. The two new features are probably handled in ArchiveView, so I reference ArchiveView::ID_STUNDENZETTEL and ArchiveView::ID_SOLLZEIT here. I still need to check that those IDs exist there and have handlers. I register them in the same `own` table rather than building a separate submenu, because every command this frame adds gets its label and prompt from that one place. The labels end in an ellipsis ("Stundenzettel…", "Sollzeit…") because both open a dialog before doing anything.

The toolbar stays as it is; I am not adding buttons. Order in the Archiv menu matters: collecting first, then the timesheet, then target time. The menu-structure test in HlminidAppTest (MenusWithAndWithoutADocumentAndTheToolbar) has to expect "Archiv: Jetzt einsammeln | Stundenzettel… | Sollzeit…". That checks the order and the exact Unicode ellipsis, which a careless edit could turn into three dots.